When saving the surface interval fails because another program holds the settings file, the error wrongly says restoring the original bytes failed. That happens even though the file was never touched and is still intact. The message should state that the file still holds its original bytes, checked on disk. If the bytes really cannot be restored, it should point the user to the backup.

In settingsSurfaceInterval, when the write or its readback check throws, the catch block always writes the old bytes back with Disposition::TruncateExisting and then reads them back. If the first write failed because the file is held by another writer (for example under an exclusive flock), that restore write fails the same way. The user then sees "Writing the original bytes back failed" even though nothing was changed. I want to read the file first and rewrite it only when it actually differs from old. The report then comes from a final readBack: either "holds its original bytes (verified)" or "could not be restored; use the backup". If the restore step itself throws, the message also says "use the backup".

A test should lock the ini file with flock LOCK_EX before running settingsSurfaceInterval. It should pin the exact error text: "Cannot write" plus the path, the verified line, and the backup path. It should also check that the file and the single backup both hold the original bytes, that applied stays "0", and that the device received only "IFY". The settingsSet cleanup into a scope guard probably matters too, because this path reaches it through an exception.